Media panels and MPRIS clients can't seek in our player. CanSeek reports false, and Seek and SetPosition do nothing. Users who drag a position slider or send a relative seek expect playback to move to that point in the recording. Playback should then continue from the card found there, or show that card if playback is stopped.

Today the Player adaptor drives everything by triggering the window's QActions by name (acNext, acPause and so on) through a Trigger helper. It advertises CanSeek as false because a card was treated as the smallest step, and its Seek and SetPosition are empty. The lesson player now owns playback and exposes Next, Back, Pause, Stop, Here and SeekTo. So I can call it directly instead of going through the form's actions. Only the lesson player can place a play at an arbitrary millisecond; no action does that.

I'll replace Trigger with a private MoveTo(microseconds). It returns early when the lesson cannot play. Otherwise it clamps negative values to zero, converts microseconds to milliseconds for SeekTo, and emits Seeked with the new position. Seek adds the offset to the current position and saturates on overflow, so huge offsets still land in range. SetPosition ignores the track id, because every card shares the recording's timeline and a slightly stale id is still valid. Tests should pin down that CanSeek is true, how negative and overflowing offsets behave, that nothing happens when playback is impossible, and that Seeked is emitted.